When a table is saved from Excel as "Unicode 文本" (UTF-16 with a byte-order mark, tab-separated), the program refuses it with "输入是 UTF-16 编码的文字". Users should not have to re-save their sheets as CSV first. The program should read such a file in either byte order and write its results file beside it in the same encoding and mark, so Excel opens it as it opened the input. Only UTF-16 that is actually broken, such as a lone half of a surrogate pair, should still be refused, with the line number.

Today the reader recognises the UTF-16 mark only to reject the whole file. The line, field and tab splitting, and the encoding checks, all work on UTF-8 or GBK bytes. So UTF-16 cannot be split byte by byte. In "上" one byte equals a line feed, and in "三" one byte equals a tab. Any byte-level scan would cut rows and fields in the wrong places. The decoding has to happen in the reader, before any splitting, and the reader has to remember the byte order. runBatch then passes that order to the writers next to the encoding, as reader.utf16Order() in the table header's format, so the results go back out as UTF-16 in the same order, error column included. The alternative is to leave the rejection and tell users to re-export, and that is exactly the friction this work is meant to remove.

Input arrives in pieces, and a piece boundary can fall inside a code unit or between the two halves of a surrogate pair. The decoder has to carry the leftover bytes over to the next piece. A high surrogate followed by a line feed is an error, and it should report "第 3 行：不是合格的 UTF-16 编码的文字". The program-level test that used to expect the blanket refusal should now feed it half a surrogate pair instead.

In the test that compares the file written beside the input with what the batch writes, I add a little-endian "unicode.txt" case with tabs on, expecting "unicode-结果.txt" and "unicode-计算书.html". I also check that the results start with FF FE exactly when the table does. That pins down that the mark survives to disk, and that the other cases do not gain one. A small shared helper that encodes a u16string in a given order keeps these tests readable. The batch-run test should cover both byte orders and piece sizes of 1 and 3 bytes, with a character outside the Basic Multilingual Plane.